The test driver has no way to turn the mouse wheel over a window. Without it, tests cannot check that wheel scrolling works over grids, scroll bars, fields, lists and table rows. The driver should deliver a wheel turn over a point of a window's client area the way the desktop does. The widget under the mouse gets it first, and when that widget cannot use it, the turn goes on to the widgets around it.

The driver already has mouse helpers such as MouseDown, which go through AtPoint and QTest. QTest has no wheel helper, so I build a QWheelEvent myself. I find the target with childAt on the client widget and fall back to the client when nothing is there. I map the point into the target's coordinates and pass the global position, a zero pixel delta and the angle delta on the y axis. The real issue is propagation. Qt only passes an ignored wheel event up to the parent when the event is spontaneous, and QApplication::sendEvent marks it as the program's own. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, then process events. Without that step, a turn over a read-only field or a list that fits would never reach the scrolling parent.

The window bridge's event filter then turns the wheel event into WM_MOUSEWHEEL, which also needs to be in place. The tests should pin down several things: three lines a notch, half notches accumulating into a step, clamping at the first and last rows, a list that scrolls taking the wheel itself, and no text or values changing as a side effect.